Whole-number conversion of host values is wrong at the 64-bit edges. A float that rounds to 2^63 is treated as fitting a target whose top is the signed 64-bit maximum, and its cast to a signed integer is then undefined. Digit fields of 19 or 20 digits reach past the signed range, but they only take such values from an unsigned number. A float or currency value above the signed top is refused even when the field could hold it. Every numeric setter should accept exactly what the target can hold. Negatives must be refused for unsigned targets, and refusals must name the value and the target's real limits.

In HostToRoundedIn, the float branch rounds half to even with nearbyint and accepts r when r <= static_cast<double>(high). When high is INT64_MAX, that cast rounds up to 2^63, so 2^63 itself passes the check. The following static_cast<int64_t> is then out of range. The text for the refusal message is built in every branch even though it is only needed on failure.

The digit-field path in ConvertNum has the opposite problem. An unsigned Number column is compared directly against NumHigh. Every other column goes through HostToRoundedIn with high clamped to INT64_MAX. As a result, a NUMC(19/20) field refuses a double or BCD value above the signed top that it could store.

For the float bound, I compare with r < static_cast<double>(high) + 1.0. For the 64-bit top, high + 1 is 2^63, which is exact as a double, so the bound is exact without any special case.

For digit fields, I do not keep widening HostToRoundedIn's signed range. I want a separate HostToUnsigned that reads any column as a uint64 and reports whether it is a non-negative whole number. Number is taken as-is. BCD is rounded with RoundCurrency, and BCD and integer columns are refused when negative. Floats must satisfy r >= 0 && r < 0x1p64, which also rejects NaN. ConvertNum can then make one check against NumHigh for every column. That also makes the refusal name the field's own top rather than INT64_MAX.

The message text moves into HostShown, so the failure paths in both places print the value the same way, from the unrounded input. HostShown and HostToUnsigned need declarations where ConvertNum can reach them.

Some edge cases matter. A small negative float such as -0.4 rounds to -0, which compares >= 0 and should be accepted as 0. A negative BCD that rounds to zero is fine too. NaN must never fit either bound.

Tests should cover these cases:
- 2^63 as a double is refused by a signed 64-bit target, while the largest double below it is accepted.
- 2^63 and values near 2^64 as doubles are accepted by a NUMC(20) field, and 0x1p64 is refused.
- -1 through every setter is refused by a digit field, not stored as 18446744073709551615.
- Each refusal message carries the shown value and the field's own range.